When the server is asked to shut down, open connections learn nothing of it. An HTTP/1.1 connection idling on keep-alive stays open. An HTTP/2 connection keeps accepting new streams. So a graceful shutdown has to wait for clients to leave on their own, or else cut them off mid-request. Connections should instead hear of a coming shutdown and wind down cleanly. An idle HTTP/1.1 connection should close. A busy one should close after its current response. HTTP/2 should refuse new streams but finish the ones already open.

Today a ConnectionHandler holds the router, the pipeline, the http2 flag, the routing policy and max_request_body_, and nothing else. serve_http1 and serve_http2 receive only the socket, the service and the body limit. Nothing reaches a connection to tell it the server is stopping, so each protocol loop runs until the peer or an error ends it. The fix is a shared drain signal. I'll pass it into the handler as a std::shared_ptr<Drain> that defaults to null, and hand it down as a raw Drain* to the two serve functions. Existing callers and tests that build a handler without it keep working, and a null pointer simply means no connection is told of a shutdown.

For HTTP/2 I don't want to close the socket. I'll add refuse_new_streams on the Connection. It submits a GOAWAY with NO_ERROR and the last processed stream id, then wakes the writer. In-flight streams then finish, and the session's want_read/want_write test ends the connection naturally. A Drain::Watch registered on the connection's executor invokes refuse_new_streams when the drain fires. A drain may already have begun before the watch exists, so I also check watch.draining() right away. refuse_new_streams returns early if the connection is already closed, so a late callback does nothing.

The HTTP/1.1 side probably needs the same watch. It should close when waiting for the next request and finish the current response otherwise. That loop and the server code that constructs handlers still need a look. Tests should cover three cases. An idle keep-alive connection closes on drain. A pipelined request still gets its response before the connection closes. HTTP/2 receives a GOAWAY while an open stream still completes.